Caller-ID boxes report their model name in the Korean code page. Today both the in-device and out-device model names come out as mojibake whenever the name holds Korean text. That garbled text is what settings keep and what is shown to users. The model names should decode correctly.

Right now DeviceDispatcher decodes the 'P' frame payload with QString::fromLatin1 in two places. One is in handleDeviceFrame, for the in-device model, which is stored in cti_device_in_model and emitted through deviceModel. The other is in handleOutDeviceFrame, for cti_device_out_model. Latin-1 maps each byte to one character, so the multi-byte CP949 sequences the boxes send turn into garbage. ASCII names like "QB-124 CID" survive only because they are plain ASCII. The fix is to decode both payloads with a CP949 decoder, from_cp949. That keeps ASCII unchanged and restores Korean names. I need to confirm from_cp949 exists and is reachable from this file. I also want both paths to use the same decoder so they stay consistent. trimmed_text still runs on the raw bytes first, and that is fine.

The init-burst test should run the simulated box with a --model argument and gain a Korean-named row. It should check both the stored setting and the emitted signal argument. The existing ASCII rows should still pass.